The benchmark tools each hand-parse the same optional "[WxH] [FRAMES]" words and any trailing keyword, such as "split" in bench_frame. This copy-paste can drift between tools. The parsing should live in one shared place so every benchmark accepts these words the same way.

Right now bench_frame's main reads the optional window size through cli.Mode and then FRAMES through cli.Number, limited to 60..10000000. Each step is guarded by !cli.Done(). After that it reads a third word by hand: if the word is not "split" it fails with "the third word can only be \"split\"", and otherwise it sets split. bench_credits and bench_panel repeat the same size/frames pair, and bench_credits repeats the keyword block for "engine". I'll add two members to tools::Cli. SizeAndFrames fills w, h and frames in place, so the defaults each tool sets stay in effect when a word is missing. Keyword(word) returns false when no word is left, fails when the next word differs, and returns true when it matches.

The failure text changes. It now reads "<w>: can only be \"split\" here" instead of naming "the third word". The new wording is position-free, which suits a shared helper. NoMore still catches extra words. A test should check that no arguments keep 800x600 and 600 frames, that "split" alone after size and frames sets split, that an unknown third word fails with the new message, and that FRAMES below 60 is still rejected.